The throw in RegisterClassificationFunctions, and similar throws elsewhere, do not follow the project's current formatting rules. The nested DatabaseErrorText call is wrapped in a way the formatter would not produce. Reformat these spots so a formatter run leaves them unchanged and reviews stay free of whitespace noise.

In RegisterClassificationFunctions, when sqlite3_create_function_v2 fails to register HighestValue, the code throws a StoreError. Its text comes from DatabaseErrorText with the path, the extended error code, and a German message joined to sqlite3_errmsg. Today the arguments are aligned under the opening parenthesis of DatabaseErrorText, and the message concatenation is split across two lines. The preferred layout breaks right after DatabaseErrorText(, indents the arguments one level, and keeps the concatenation on a single line. I am only moving whitespace. The tokens, the argument order and the thrown message stay exactly as they are. The same pattern appears at the DayTallyFunction throw, and a differently wrapped throw at RowReader and an over-long StoreError message in another file also need reformatting, so I handle those in the same pass.

I am not editing by hand or refactoring into a helper, because the goal is output that the formatter itself produces. No behaviour changes. The check is that the build still compiles and that running the formatter again leaves these lines untouched.